A number with a point in the IFBL column, as a spreadsheet writes it ("12.34", "1.5", "0.5"), is cleaned like a dotted square code. Its dots are dropped, so it can pass the length check and be stored as if it named a square. Such text should be kept exactly as written and given no position, and the import should list its line. Real dotted codes such as "L6.23.43" and "L6.23" must still be read as their squares.

Today `IfblToLambert` removes every blank and every dot before it checks anything. The import's six-field text does the same. So "12.34" becomes "1234", which has an accepted length, and "1.5" becomes "15". The dots carry meaning, though: they do not only part a block from its squares. I want one rule for when a dot is that kind of separator, and I want both places to use it. It should be a separate predicate rather than a tweak inside `IfblToLambert`, because the import decides what to store before any conversion runs. The predicate checks the blank-free text for a letter, then the column digit, then one or two pairs of digits, with a dot before at least one pair. Lower case has to pass, since upper-casing comes later.

The edge cases are "E4.3" (a lone digit after the dot), a trailing dot, doubled dots, and a third pair. All of these must fail. When a code holds a dot and fails the rule, `IfblToLambert` sets status to -1 and leaves x and y alone, and the header comment needs to say so. The import test should pin the stored text, which position each row gets, and the message that lists each line with no position.